The game state keeps levels, yes/no flags and startup/answers choices as bare integers. Readers have to decode values like 0, 1, 2 and 3, and an out-of-range value can get in unnoticed. Each of these fields should hold only its meaningful values under readable names, and behaviour should stay the same.

In load(), the level is reset to 0 and waitingForDigit to 0. Elsewhere the code compares started to 1, levelChoice to 0 through 3, answersChoice to 2 and 3, solved and numberTyped to 1, and kanji to 0. So each field carries meaning only through the number a reader has to remember. The caption code even clamps levelChoice, because nothing stops a stray value. I am giving level and levelChoice a Level enum with none, easy, medium and hard. The flags become bools. started and answersChoice get their own small enums. load() then resets to Level::none and false.

Since the types change, every assignment and comparison has to change with them. That covers newGame, mapMode, reset, editMode, the key handlers, the painter and the dialog code. chooseLevel now takes only a Level and works out the menu item from it, so the four click wrappers go away. Some switch statements need a Level::none case, with a fallback after the switch. The load fuzz test should confirm that a refused load keeps Level::medium. It should also confirm that a successful load gives Level::none and clears waitingForDigit.